A headless script hangs when it sends a key while the program is busy with something else, for example a drag loop that only watches the mouse buttons. The key should stay in the type-ahead buffer and the script should go on. If that buffer is full, the script should fail with a clear error at that line.

Today pressKey pushes the stroke, sets keyInFlight_, and then keeps returning false until keyboard.pending() drops to zero. A program in a drag loop calls only the mouse services, so the key is never read. The "mouse up" later in the script never runs, and the run deadlocks. The return value of keyboard.push is also ignored, so a full buffer drops the key without any error. I want the key to behave as it does under a user's fingers: it sits queued while the script moves on.

Waiting for a fixed time alone would cut short a program that is busy computing. So I'll record the time and a Machine input-poll count when the key is queued. A key counts as done when it is read. It also counts as done when the program has polled its input again and a short patience has passed, because then it is watching other input. A much longer patience covers programs that never look at input at all. When push fails, I restore NumLock-only shift flags and call fail. That means pressKey now needs the step. I'll add the inputPolls counter to Machine, and it has to be bumped by the keyboard and mouse services but not by tick waits. Tests should cover these cases: keys typed during a drag are read afterwards with Shift already released; a sixteenth key fails at its line; and a busy program still gets its key.